Every login does more system work than it needs. The user file is opened once for the stored password and probably again for the lock check, and every cookie and every key makes its own call to the system's random generator. Under heavy login traffic this costs throughput. Logins should need fewer file reads and generator calls, and accept, refuse and log exactly as they do now.

Today `ReadStoredPassword` reads only "Pass" from the user file's "Main" section. Both login paths then call `UserLocked(c.UIN)`, which probably reads the same file again. I will have `ReadStoredPassword` ask `plat::ReadProfileStrings` for "Pass" and "Locked" together and return the lock through a new out-parameter. I treat a value starting with '1' as locked and a missing key as unlocked; whether this matches `UserLocked` still needs a look. A locked user must still get the same refusal and the "User locked" log as a wrong password. An unreadable file still refuses early.

`MakeCookie` and `FreshKey` each call `plat::RandomBytes`, for 256 and 10 bytes. I will add a static 4096-byte reserve that refills when empty and zeroes each byte it hands out. If the fill fails, both callers still fall back to `std::rand`. The static state assumes only the auth thread draws from it, which needs a check. Tests should pin down lock refusals on both paths, the UIN positions in the cookie, and requests that span a refill.